When NickServ asks the player to register, the client always sends the game network's short "NS REGISTER" form, whatever login method is chosen. On other networks that form fails. Services that don't know the short identify command leave the player stuck with no explanation. Registration should follow the chosen login method, and that failure should be explained.

The NickServ decoder handles event '0' by queuing "NS REGISTER" with the password and a placeholder email held in a local constant. This assumes the game network's own short services command. Now that the settings offer a login method (NS I, NickServ IDENTIFY, SASL PLAIN), registration should match it. Short form for NsShort, and "PRIVMSG NickServ :REGISTER …" for the other two, since SASL also needs NickServ to register. I'll build the line from s.Cfg through a shared RegisterLine helper rather than branch inline. That keeps the placeholder email next to the rest of the method-specific formatting.

Services that answer "Unknown command I" need their own event, 'I'. It tells the player that NickServ doesn't know command I and points them to the «NickServ IDENTIFY» method. Like the other dead ends, it queues the delayed disconnect. The test goes through all three methods with N0 and checks the exact line for each. It then checks NI's message and that DelayedActions holds only the "\x05" "D" entry.